The shell walk tests each keep a private copy of the same screen sights (the Start, Back, Options, Customize and close buttons, the plus and minus buttons, the dialog backgrounds) and of small helpers such as the "is this button enabled" check. The copies have drifted: the same button goes by different names in different files, and "kOptions" means the button in one file and the dialog in another. Each walk should use one shared set of sights and helpers, so a changed image rectangle or helper is fixed in one place. What each walk checks must stay the same.

The set-up walk test opens with about twenty file-local `walk::Sight` constants. kStart, kContinue and kBack are cut from the set-up rules button strip. kOptions is the options button, kCloseGame is the close button, and kPlus and kMinus come from `SetupRulesCash::kPlusMinusImage`. The rest are the Customize, Statistics and home-page buttons and the customize, options, statistics and exit dialog backgrounds, with their Yes, No, OK, Cautious and Aggressive buttons. The file also has its own `IsEnabled(player, sight)`. It calls `player.Find`, adds a gtest failure with a screen description when the sight is missing, and otherwise returns the `enabled` flag. The other walk files carry near-identical copies of these, and at least one already pulls shared sights in through `using namespace walk::sights`.

The cost is drift. The profile walk calls the options button kOptionsButton and uses kOptions for the options dialog. This file calls the button kOptions and the dialog kOptionsDialog. The close button is kClose in one file and kCloseGame here. kPlus and kMinus point at different images depending on the file. If a button's rectangle in the art changes, every copy has to be found and fixed, and a missed copy makes a walk click the wrong spot or fail to find a button.

So this file should take its sights from the shared ShellSights header under `walk::sights`, and its enabled check from WalkSupport. I rename the uses of kOptions to kOptionsButton and of kCloseGame to kCloseButton, since the button names are the ones that must not clash with the dialog sights. I could leave a few local aliases here instead, but that keeps the second naming alive, which is the drift I am removing. The shared `IsEnabled` takes only the sight and looks it up with `FindOnScreen`, so every call drops its `player` argument. The failure text and return value match the local version. `ClickRow` and `SavedFiles` move next to it for the other walks. This file uses neither, but the `using` list should stay sorted, so I reorder the `using walk::` lines while I am there.

Once the sights are gone, the includes for CustomizeDlg, ExitDialog, OptionsDialog and StatisticDlg are only needed by the shared header. BettingRound and PlayerI, along with `<map>` and `<ostream>`, look unused here, probably left over from earlier steps. I still have to confirm that nothing in the remaining body, such as the table walk or the tournament chip counts, reaches them indirectly. GameImpl stays included, because `ShownScreen` and the game accessors still need it.

The main risk is a name in `walk::sights` that means something else here. This file's kPlus and kMinus are the set-up screen's player-count buttons. The options dialog's own plus and minus, from bt_opt.png, must have different names in the shared header, or `EXPECT_FALSE(IsEnabled(kPlus))` would quietly look for the wrong image. The other cash walk already uses kPlus for "ten players at most", so the shared one is probably the set-up one, but I will check the header. I will also compare the rectangles of kStart, kContinue, kBack, the Customize dialog buttons and kHomePage with the values being dropped. A local `kError` in the profile walk must not collide with anything in the namespace.

No new test is needed, because the walks are the tests. They should read the same and pass as before. The stakes still toggle their enabled state on click. The plus button turns enabled after a minus. The options dialog closes on Escape and takes the close button with it. The close button comes back when the set-up screen returns. The saved tournament stays byte-identical after quitting from the tournament screen. A missing sight should still fail with the screen description.